A multipart parser callback can currently end a parse only by returning an error, and that error comes out of `feed` looking like a parse failure. The upload handler works around this by returning a dummy error and then checking whether the receiver recorded its own failure. If the caller feeds again after such a stop, the parser resumes from leftover state. Readers need a plain way to say "I want nothing more". That should not count as a malformed body. Afterwards the parser should accept no further input, and `finish` should still report that the body was not completed.

Right now `MultipartParser::Callback` returns a `Status`, and each call site in `feed` passes a failing status straight back to the caller: at part begin, for body data, and at part end. `UploadReceiver::on_event` uses this to abort an oversized or unwritable file by returning `Error("stop")`. The upload loop then has to tell the cases apart. When `feed` fails, it first asks `receiver.take_failure()` and only falls back to treating the error as an internal parse problem when nothing was recorded. So the parser's error channel carries two meanings: a malformed body, and a reader that simply wants to stop. Every caller has to untangle them.

There is a quieter problem as well. When a callback fails, `feed` returns without running `compact`. `buf_` still holds everything from the start, including data already handed out, and `state_` stays where it was, for example `kBody`. A later `feed` would append to that buffer and parse it again from position zero, delivering bytes a second time. Nothing in the type stops a caller from doing that.

I want the callback to return a small enum, `Next` with `kContinue` and `kStop`, rather than a status. Then a stop cannot be confused with a parse error by construction. I considered keeping `Status` and reserving a special error value for "stop", but every caller would still have to recognise it. The enum makes the intent explicit and leaves `feed`'s error strictly for malformed input. On `kStop` the parser moves to a new `kStopped` state, clears `buf_`, and returns success. I will guard the top of `feed` so that once stopped, it appends nothing and emits nothing. `kStopped` also needs to join `kEpilogue` in the switch so the switch stays exhaustive; it should not normally be reached there, because of the early return. `finish` needs no change: it already errors unless the state is `kEpilogue`, which is right, since a stopped parse never saw the closing boundary. A `stopped()` accessor beside `done()` lets callers ask which state they are in. While in here I will spell the success returns as `Status::success()` instead of `{}`, which reads more clearly next to the new enum returns.

The main caller to change is the upload path. `on_event` returns `kStop` where it used to fabricate an error, and `kContinue` elsewhere. The loop becomes simpler: a failing `feed` is always an internal parse error. After each successful feed it checks `take_failure()` and returns that failure if one exists. The receiver only stops after setting `failure_`, so a stop is always followed by returning that failure. The parse never reaches `finish` in that case.

The other callbacks, the chunked test helper and the fuzz harness, only need their lambdas to return `kContinue`. Anything else that constructs a `Callback` will also fail to compile until it is updated, which is useful here, but I still need to search the project for them.

A test should stop at the first data event partway through a body split across two feeds. It should check that `feed` reports success and `stopped()` is true, and that the second feed produces no further events. It should also check that `done()` is false and `finish()` still returns an error.